When the Trellan API returns an error, the CLI prints its code, message and user message straight to the terminal. The image and video upload failures in DCO creation do the same. These values come from the API answer, so any control characters in them reach the user's terminal unescaped. They should be shown escaped, the same way the other error paths in the CLI now show them.

In this file, `report` builds its own line from the prefix, `text_form(e.api_error_code())`, "): " and `e.api_error_message()`, then adds the user message on a second line. All of it is passed raw to `output::echo_error`. The two upload catches in `_create_dco` also add `e.api_error_message()` verbatim to "Image upload failed for …" and "Video upload failed for …". The shared helpers now escape these values with `terminal_text`. If this code keeps its own copy of the formatting, it stays unescaped and drifts from the shared form. So instead of patching the copy, `report` should call `api_error_report(e, e.user_message(), prefix)`. That helper takes the prefix, and it escapes the code, the message and the user message. Status 4 stays the same.

The upload lines don't fit that "<prefix><code>): " form, so there I only wrap the API message in `terminal_text`. I leave `file_name` untouched, since it comes from the user's input and not from the answer. A test should feed a `TrellanRequestError` whose message and user message contain a newline or an escape byte, then check that stderr shows them escaped while the output layout and exit status 4 stay the same.